In the history window, every column of the attempts table opens at the same fixed width, whatever it holds. Short columns waste space, and long values such as dates or names get cut off until the user drags the headers apart by hand. The columns should open at widths that fit their headers and typical contents. Opening a long history must stay as quick as opening a short one.

Right now createForm gives every header section a default size of 130 and stretches only the last section. Rows already use QHeaderView::Fixed, and the comment beside it says nothing measures a thousand rows. So the column widths bear no relation to the text in them. I can't use ResizeToContents, or a plain resizeColumnsToContents after each load, because both measure up to a thousand rows. On a long history that is exactly the cost the comment tries to avoid. Instead I'll size the columns myself in reload, right after m_model->setAttempts. For each column I take the larger of two widths: the header text measured with the header's font, and the text of at most the first 50 rows measured with the table's font. Those are probably the newest attempts, and rows are formatted alike, so a sample is enough.

I add one line height as padding and cap each width at 320, so a single long value can't push the table out sideways. The default section size is no longer needed. With an empty history the row loop does nothing and the widths come from the headers alone. The header texts come from history::attemptHeaders(), so I'll assume its count matches the model's column count. I still need to check that. The new private method also has to be declared in the header. A test should check that each column is at least as wide as its header and never wider than 320.